Commands print into a bare output stream, and whether they wrote a file is recorded separately through a side helper. Failures also come in more than one kind. Every command, export-cfg included, should report through one shared result that carries its output and whether a file changed, and should fail with one common failure type.

RunExportCfg takes a std::ostream& today. It reads the table read-only, builds text with FormatAudioCfg, and writes that text to out. When formatting throws ETextError, it rethrows the message as EPlainFailure. The command table's Run pointer is moving to a TReport&, so this signature has to match or the export command no longer fits its entry. All the other commands move the same way. Write commands such as demo and the shared change path now set out.FileChanged themselves instead of calling NoteFileChanged. Export never writes the table, so it leaves that flag alone.

I am folding EPlainFailure into a single EFailure everywhere, so the catch here rethrows EFailure with problem.what() unchanged. Streaming text into out probably relies on TReport accepting operator<<, and that needs a check. A test should pin down three things: a good export still prints exactly the formatted cfg text, a formatting error still exits as a failure carrying the same message, and an export never reports a changed file.